When the login without a window fails, the reason it reports is only the bare failure text. Nothing says whether the account check, the captcha fetch or the login request itself went wrong. The reason should name the step it came from, so that someone reading it later knows where the failure arose.

Today LoginWithSavedHash passes the failure text of the check, captcha or login reply straight to Failed. A network or data error reads the same whichever request hit it, so the saved reason loses where the failure happened. The cause is that Failure carries only a kind and a text, and nothing adds context on the way up. Writing a prefix inline at each of the three call sites would repeat the same empty-text handling three times. Instead I'll add a small helper next to CurrentExceptionFailure, During(doing, failure). It puts the doing text and ": " in front of the failure's text and returns the failure, so the kind is untouched.

There are two edge cases. A failure that evaluates false stays untouched. A failure with an empty text becomes the prefix alone, not "检查帐号: " with nothing after it. The step names go in the login text header as DoingCheck, DoingCaptcha and DoingLogin. The paths where no reply was seen still pass an empty string, as they do now. A test should pin down the non-failure passthrough, the empty-text case, the prefixed form, and that the kind is kept.